Pasting text copied from a table cell into a one-line box fails today. The copied text ends in CR LF, and the boxes refuse CR and LF like any other control character. The user gets a beep and the "Carattere non ammesso" box, and nothing is pasted. This affects the bank and account-holder fields, the branch address, and the course name.

In these free-text boxes, a pasted line break should be taken and turned into a blank, the same way '#' is already cleaned. Tabs, Ctrl-Z, NUL and other control characters must still be refused where they are entered.

Today the header declares its own character rule. CaratteriNonAmmessi collects the characters outside Windows-1252 plus the controls below 0x20 and 0x7F. NomiCaratteri names them for the message. SoloCodicePagina installs the CodicePagina validator, which refuses any new character that CaratteriNonAmmessi reports. The final-print checks and the transmission writer probably make the same judgement elsewhere. I want a single source, Encoding::notAllowed, that all of them ask. So I drop CaratteriNonAmmessi and NomiCaratteri from this header and leave a comment pointing to the shared rule, rather than keeping a second copy that could drift. Any other callers of these two functions still need a look.

CR and LF are controls, so CodicePagina refuses them. That is the cause of the rejected paste. I could strip line breaks from the clipboard before the paste, but that would miss dropped text. It would also miss the places where a line break is really wrong. I choose a per-box choice instead: an ACapo setting with Rifiutati as the default and DaPulire for free-text boxes. With DaPulire, the validator removes '\r' and '\n' from the not-allowed set, so the box accepts them and the window turns them into blanks. The default keeps every existing caller unchanged. Because a window may configure a box more than once, calling SoloCodicePagina again on the same box should update the validator, through impostaACapo, rather than stack a second one.

Some edge cases need care. CR LF has to become two blanks, since each character is replaced on its own; the expected test strings end in two spaces. A paste that mixes a line break with a tab or Ctrl-Z must still be refused as a whole, with one beep and one box, and the field must stay as it was. The single-character count in SegnalaCaratteriNonAmmessi can use toUcs4 so surrogate pairs count as one character.

Tests should paste CR LF, a lone CR, a lone LF, LF together with '#', a tab, Ctrl-Z, and NUL. They should check the text shown, the number of message boxes, and the number of beeps.